Several test fixtures built on ShellFixture each carry their own copies of the same helpers. These helpers fetch the newest document window, write and open a file through File, Open, and create a new window holding some text. The copies can drift apart, and each new fixture has to paste them again. They should be written once and shared by every fixture.

FindFixture and EnumerationFixture each define Newest, Open and NewWith inline with identical bodies. Newest takes the first entry of frame->DocumentWindows(). Open writes the bytes with WriteBytes, answers the scripted file dialog with the path, and triggers Open1. NewWith triggers New1 and inserts the text into the editor. ValuesFixture has its own NewWith that looks up DocumentWindows().value(0) directly instead of calling Newest. All three depend only on members ShellFixture already provides: frame, dialogs, Path and WriteBytes. So the natural home is the base class, declared in its header and defined in the source file next to StartFrame.

I keep them non-virtual, because no fixture varies the behaviour. The return type has to be shell::TEditForm*, since the base class cannot rely on the derived files' using declarations. Each fixture then drops its copy. Tests in those fixtures should keep passing unchanged, and that pins down that the shared versions behave exactly like the old ones.